When a window clips its children, its visible region wrongly loses parts of its non-client area, such as a ribbon's caption-area buttons. This happens wherever a child window extends beyond the client rectangle. Children appear only inside the client area, so they should never hide the frame or caption from painting.

VisibleRegion with ClipChildren collects the children's covers and subtracts them from Visible. It calls CollectCovers with the children, the client origin W.Client.TopLeft(), and Visible.Bounds() as the search bounds. That collects rectangles and shaped regions anywhere in the window's bounds, including over the border and caption. A child whose rectangle reaches past the client edge therefore carves a hole into the non-client area. The ribbon added to the controls gallery, with pages and an app menu parented inside a host, probably exposes this.

I clip at every stage so the rule holds in one place. The search bounds become Visible.Bounds() intersected with W.Client. Each collected rectangle is intersected with W.Client. The shaped region is intersected with Region(W.Client) before WithoutCovers runs. Clipping only the search bounds would not be enough, because a child can overlap the client edge and still extend outside it. A test should place a child that overhangs the client rectangle and check that the non-client area stays in the visible region.